The tuner gallery only pictures the station guide as a bare, 266×300 widget, and the face only in a handful of states. We cannot see how the genre and country pickers actually look when they open over the rack in the studio window, at the design size and in a smaller, scaled window. We also have no pictures of a face that is powered on with no station yet, or of one tuned in mono. Please add gallery pictures of these, with the guide drawn with room for its popovers. The pictures must come from the real studio model and must not touch the network.

Today guidePictures builds each StationGuide as a top-level widget, resized to 266 by 300, hidden from the screen and shown. That works for the guide alone. A picker popover that opens from it, though, has nowhere to go in such a small window. The pickers are now drawn with an arrow tipped on the key's bottom edge, and the panel has an edge and a shadow. To check that by eye, the guide has to sit inside something roomier. So I will give it a 900 by 900 parent window filled with the faceplate black, place the guide at 12,12 at its old size, and return a small holder. The holder keeps the window alive and still behaves like a pointer to the guide through operator-> and operator*, so the existing picture code that dereferences the guide keeps working without edits.

The face pictures miss two states. One is powered on in standby with a country band but no current station and a zero signal. The other is tuned to a station with stereo off. Both are cheap to add with the existing Face helper and tunedBand. The standby one matters now that the annunciator row should stay dark unless the tuner is on.

The bigger gap is the rack. A picker behaves differently depending on where the face lives. At the design size the rack is a plain widget tree, so the popover opens as its own window. In a smaller window the rack is scaled inside a graphics view and the popover becomes a proxy item in the scene. I want a picture of each case, so I will loop over 1232×920 and 924×690. Rather than faking the studio, I will build a real StudioModel through StandardStudioServices. I will swap in a directory that answers synchronously from the gallery's band(200) and countries() lists, scripted tuner streams, a silent UI that declines to save, an offline audio output, and a temporary workspaces root. That keeps the run off the network and out of the user's files.

Getting to a tuned state takes powering on, letting the band arrive, then playing the last scripted stream and ticking the model a few times. The countries list loads asynchronously, so after pressing the country key I need one more processEvents before taking the picture.

Capturing is the subtle part. When the popover is a window, rendering the view misses it. I have to compute its offset from the view's global origin and widen the canvas to the union of the view rect and the popup rect, because the popup may reach past the window. When the popover is a proxy, rendering the view already includes it. The headless screen is also small, and popup placement clamps to the screen. So when the rack is unscaled (the rack's window is the view's window), I will move the view so the genre key sits at the screen's horizontal centre. That is where a user would put it, and it stops clamping from distorting the picture. The guide has to expose its genre key, its popups and press methods for this. I need to check they are public.

This is gallery code, not a test. The real assertions belong beside it: the arrow tip lands within a point of the key's bottom centre in a scaled rack, the panel stays inside the rack when the guide stands near the right edge, and standby lights no annunciator word.